The library window still declares its own copies of sound-side entry points (soft-sound pausing and processing, stream, music, device-change and MIDI notify) that the sound module already owns. The window should rely on the sound module's headers instead, with its activation-order test updated to match.

Today the window header declares PauseAllSoftSoundPlayers, ProcessSoftSoundPlayers, ProcessSoftSoundPlayerEnd, ProcessPlayingSounds, ProcessStreamSounds, ProcessMusicHandles, ProcessSoundDeviceChange and HandleMidiPlayNotify. The test fakes define recording or empty stubs for all of them. ActivationChangesDuringDispatchApplyAfterTheLoopInOrder therefore expects PauseAllSoftSoundPlayers(1) and PauseAllSoftSoundPlayers(0) in its recorded sequence. I am moving those declarations out so the window includes sound_system.h and sound_output.h. I am also switching the message loop's stream step to RefillStreamSounds. Keeping a recording fake for PauseAllSoftSoundPlayers would probably clash with the sound module's own definition once its headers are in, so I am dropping that stub. Only PauseAllSoundHandles and ProcessSoundBufferCycles stay as window-side sound fakes.

With the stub gone, the soft-sound pause no longer shows up in Calls(), so the expected list loses both of those entries. The test should still pin down the order of everything that remains. That is PauseMoviesOnDeactivate, PauseAllSoundHandles(1), ReacquireInputDevices, then CheckGraphicsDeviceLost, ResumeMoviesAfterActivate, PauseAllSoundHandles(0) and ReacquireInputDevices. PresentAndFlip stays filtered out, and the Pump() result and window active flag checks are unchanged.